Deciding whether an object has moved far enough to need new head-related responses costs an arc cosine on every update, which is wasteful on the audio path. The check should become cheaper. It must still keep or refetch responses for exactly the same inputs as the arc cosine comparison against the movement threshold does, with no drift at the boundary. That includes out-of-range and NaN dot products, so rendering does not change audibly.

The renderer probably decides today by taking std::acos of the dot product between the new direction and the last fetch's direction and comparing it against BinauralRenderer::movementThreshold. I want to replace that with a plain comparison against a limit dot product. The limit is found once at start-up by stepping float by float down from 1 with std::nextafter while acos stays below the threshold. acos falls as the dot product rises, so one limit splits keep from move. The obvious shortcut is a limit of cos(movementThreshold). I reject it because cos and acos round independently, and near the boundary the two could disagree by a float or a few. The search makes the limit agree with acos by construction.

The test has to pin that agreement exactly, not approximately. I sweep every float from 0.99 up to 1.0. That range straddles the limit, since acos(0.99) is far above the threshold, and it is small enough to enumerate. I count mismatches against a reference that clamps to [-1, 1] and then takes acos. Edge cases go in by hand: -2, -1, 0, values just above and well above 1, infinity and quiet NaN. NaN must move, because NaN compares false on both sides. That needs <limits>. Two angles either side of the threshold, 0.0175 and 0.0165 radians, check the direction of the decision. The existing movement test still covers rendering behaviour.